On Linux the program uses Qt's own print dialog. Even with Qt's Italian translation loaded, parts of it still show up in English: the "Pages" page-range choice and its tooltip explaining how to type ranges, the double-sided printing group with its "Off", long-side and short-side binding choices, and the "Advanced" tab of the printer properties dialog. The rest of the interface is in Italian, so these leftovers look careless and can confuse users who don't read English. Every text in the file, colour, message and print dialogs should appear in Italian. A test should catch any English text that slips back in later.

The translator in this file already fills gaps in Qt's Italian catalogue, but only for the file dialog. translate returns nothing unless the context is QAbstractFileIconProvider, then looks the source text up in a table of English–Italian pairs. The print dialog's missing texts belong to other contexts, QPrintSettingsOutput and QPrintPropertiesDialog, so that early return cuts them off.

I could add a second early-return branch with its own table for each context. That grows clumsily, though. Instead I'll make each entry a triple of context, source and translation, and match both context and text in one loop. Matching the context matters here: a word as generic as "Off" should become "No" only in the print settings, not anywhere else Qt happens to ask for it. The "Alias" entry mapped the word to itself, which does nothing useful, because an empty return already makes Qt fall back to the source text. I'll drop it. The long page-range tooltip has to match Qt's source string exactly, character for character, including "E.g:". If a Qt update rewords it, the lookup silently stops matching. That is a reason to have a test guard it.

The test should install a spy translator that asks every installed translator for each text requested while the dialogs are built. It records those that come back unchanged. The dialogs to build are the print dialog with its ">>" options expanded, plus the colour, non-native file and message-box dialogs. The test then fails on anything English that remains, apart from a short list of words that are the same in Italian and shortcut key names. The test should be skipped on Windows, which shows native dialogs. I should also check that the program's translator is installed before the spy runs in that test setup.